Copying a file onto a target whose name is long and made of multi-byte characters fails. A good example is 85 Chinese characters, 255 bytes. On vfat and NTFS volumes the copy is refused. Such copies should succeed like ASCII names of the same length, because users export photos with such names.

Today temporary_name_for builds ".NAME.copy-XXXXXX" beside the target. It keeps at most 200 bytes of the target's name by taking a plain byte substring. For an ASCII name that is fine. For a name of three-byte characters, 200 is not a multiple of three, so the cut lands inside a character and leaves a broken UTF-8 sequence at the end. File systems that store names as UTF-16, such as ntfs-3g and vfat, refuse that name, so the copy never gets written. I'll keep the 200-byte limit but step the cut back while the byte right after it is a UTF-8 continuation byte (top bits 10). That way the kept prefix always ends on a character boundary. This is simpler than decoding and counting characters, and it can only shorten the name, never lengthen it. Names shorter than the limit are left untouched.

For tests, the existing longest-name export test should also run with 85 "照" characters, 255 bytes, and still leave no leftovers. An NTFS volume test should run copy_file_to with that name onto the mount and read the bytes back. That test needs platform/copies.h included.